When a later item in a config file begins with the UTF-8 byte order mark's bytes, the reader silently drops that character, so the item's value changes. Only a mark at the very start of the file should be ignored; anywhere else the character must stay part of its item.

Today, decode builds a QStringDecoder for UTF-8 with the default flags. Those defaults skip a BOM at the start of whatever bytes the decoder is given. Each item is decoded on its own, so every item's bytes count as "the start". An item such as the path in "Database,\xEF\xBB\xBF/srv/a.db" therefore comes back without its leading U+FEFF. In the Latin-1 fallback, fromLatin1 keeps all the bytes anyway, so the two paths already disagree. My fix is to pass ConvertInitialBom, so the decoder turns a leading mark into U+FEFF and keeps it.

That means the file-level mark can no longer rely on decode. The scanner has to pass over a mark at the file's start. I need to check that it does this before handing bytes to decode, and add it if it does not. Tests should pin both cases. The existing row where a mark before the first item is not part of it must still pass. A new row should show that a mark at the start of a later item is kept as QChar(0xFEFF).